The weather table in the results area makes its fourth column wider than the window's first size holds. The cell temperature column carries the five-letter title "Tcell" and values to a tenth such as "-12.5", and these push the column to five characters. The table should fit the window at its first size. Titles should be four letters at most, and the temperature should be shown as a whole number truncated toward zero, as light and power already are.

Right now `entete` cuts each translated column title to five characters, so "Tcell" keeps all its letters. A helper `valeur` formats the cell temperature with `%5.1f` while the other quantities go through `texte_tronque`. That produces values like "-12.5". With those two widths, `largeurs_colonnes_resultats` gives column 3 a width of 5, where "jour", "j 31" and "m 12" only need 4. That extra character is what overflows the window's first size. The fix is to cut titles to four characters, drop `valeur`, and send every column through `texte_tronque`. I prefer this to keeping the tenth in a narrower format, because the wider numbers are exactly what cost the column. I leave a comment in `entete` explaining the four-letter limit.

Other code that sizes the columns has to agree. `lignes_les_plus_larges` should build its widest row from the truncated title and `texte_tronque(-99.9)` in place of the `formate_reel` text. The width test then expects {18, 7, 5, 4, 4}, and its comment should name "Tcel" and "-99". In the weather-table test, the header must now read "Tcel". The temperature check also tightens from a near-match within about a twentieth to exact equality with `std::trunc` of the reference `temp_cell`. That pins down truncation toward zero, so a negative temperature like -12.5 must show as -12, not -13.